The font tests are split into more separate cases than they need to be. Each case probably pays for its own graphics fixture set-up, and several of them check only a line or two. The face-name lookup check and the unusable-font check stand alone as their own tests. I want them folded into the existing text-drawing and colour tests so the suite is shorter but covers the same ground. The unusable-font case should also prove directly that nothing reaches the screen, not just that a draw helper reports zero glyphs.

Right now FontTest has four cases. FaceNamesMatchAnInstalledFont asks match_font_file for "Tahoma" regular and bold. It asserts the regular path is non-empty and exists, and that the bold path contains "Bold". AnUnusableFontDrawsNothing calls create on the fixture's font_ with the name "error" and height 0, then checks ready(), measure and the count returned by the draw helper. Neither needs a case of its own. Each extra case probably means another round of GlTest set-up, and the same consolidation is going on in the other test files.

I'll move the face-name checks to the top of the text-lights-pixels test, before font_ is created with DejaVu Sans. I'll drop the separate empty-path assertion and have the exists check stream the path, so a failure still shows what came back. "Tahoma" is really matched to some installed font, so I'll add a short comment saying so. The unusable-font checks move to the end of the colour test, renamed ColourTintsTheGlyphsAndAnUnusableFontDrawsNothing. By that point font_ already holds a working DejaVu font. So I'll build a separate local Font rather than reuse font_, which would overwrite the font under test.

Using a local Font also means I shouldn't lean on the draw helper. It probably draws through font_, so its count would say nothing about the unusable font. Instead I'll clear the device to opaque black, call draw_text on the unusable font in opaque white, and expect pixels_not(0) to be zero. That pins down the real outcome: a failed create leaves the font not ready, measure gives width 0, and drawing leaves every pixel as cleared. I should check that pixels_not(0) really compares against the value clear(0xFF000000) writes, and not against some other black. The tint assertions before it, green above 40 and red at 0, stay as they are.